The command-line tool can list ports, models, schemes and plans, run checks, browse records, read and set the clock, and clear energy or demand. It cannot yet do the calibration page's own steps: read the module's configuration, switch its protocol and frame format, bring it into calibration state during its power-on window, or finish calibration by writing to flash. Scripts and line operators need these without the window. They must behave as the window does: follow the port to its new settings, keep those settings in Config.ini, and back up and record what is written before flashing.

Today ClearCommand checks --model itself and then calls ProtocolOfModel with the trimmed model name. That helper looks the model up in the product database, then its scheme, and returns only the scheme's txxy. The new commands need more than that. switch-protocol needs the model's default frame format (btlgs) and the scheme's protocol. flash needs the model's cpxh for the record and the scheme's fdbdsn flag to pick the calibration area ranges. I will change the lookup so it returns both the model and the scheme, and have it enforce --model itself so the "--model is required" message lives in one place. ProtocolOfModel then becomes a thin wrapper over that lookup, and clear keeps behaving as it does now.

The switching steps are the hard part. ConfigureProtocol and EnterCalibrationState change how the module listens partway through a run. They then call back so the host port can follow. The window reopens its port and saves the settings. The CLI needs a matching PortSwitch. It should compute the new indexes with PortIndexesForFrameFormat starting from the current LineChoice, update the line, and close and reopen through a new CliLink::Reopen. It should also save the baud, parity, data and stop indexes to Config.ini, keeping the saved port and address, so the next invocation talks to the module as it now listens. A ConversionError from loading or saving settings should only be reported on stderr and should not abort the switch. By then the module has already moved, so failing the command would leave things worse. The callback returns whether the reopen worked, and I keep that in a failed flag. Each command reports its outcome text on stdout and exits 0 only when the text equals the success text (ProtocolConfiguredText or StateEntryDoneText). Any other text exits with kExitCommunication.

enter-calibration depends on timing. The module has to be power-cycled, and the step has to run within its power-on window. Without --yes, I print the window's reset prompt to stderr, flush it, and wait for Enter on stdin. I open the port before the prompt so that no time is lost after Enter.

read-config follows the page. It reads the protocol word, then the user block as registers, then the calibration block. It prints the window's success or failure message, then prints whatever did arrive in "register=word" lines, even when a later read failed. The exit code follows whether the calibration block was read.

flash has to keep the window's safety rule: no write without a kept backup. It first reads the calibration area. If that read fails, it prints BackupReadFailedText and stops with a communication exit. That text and BackupStoreFailedText currently sit in an anonymous namespace in the window's controller, so I will move them next to the backup functions where both front ends can use them. The backup is stored as a record before WriteCalibrationFlash runs, and a failed store throws before anything is written. After the write, the step record gets a Pass or Fail verdict and details that list the words written. The serial comes from the arguments, and the operator comes from the arguments over the station's default. The main dispatcher and the usage text need the four new names added.

Tests should pin down these behaviours. clear must still demand --model. A frame-format switch must update Config.ini's line indexes and keep its port and address. flash must write nothing when the backup read fails. read-config must print partial words and exit 2 when the calibration block read fails. --frame-format outside 0 to 3 must be a usage error.